Reading a query's result is all or nothing: the whole result is fetched before the caller gets any of it, so a long report shows no page until every row has arrived. I want to read an executed forward-only query a part at a time. Each read should add the next rows and say when the result has ended, so a report can lay out its first pages and ask for more only when it needs them. The rows must be exactly those of a whole read. Floating-point and numeric columns read in blocks should also stop going through the driver's per-value, locale-dependent number conversion.

Today `fetchRows` resets the store to the record's column types and then takes one of two paths. If any column has no binding, or the query is not a fresh forward-only one, it loops `query.next()` until the result ends. Otherwise it binds per-column buffers for `kBlockRows` rows and calls `SQLFetchScroll` until `SQL_NO_DATA`. A `BindingReset` guard puts the statement back as Qt's driver expects. Everything lives in locals of one call, so there is nowhere to pause and resume.

To read in parts, that state has to outlive a call: the statement handle, the bound columns, the fetched count and the status array. I'll keep it in a `RowFetch` class with a private `State` defined in the source file, so the header carries no ODBC types. The state's destructor unbinds only if it bound anything, which replaces the guard. `fetch(wanted)` keeps fetching whole blocks until the store holds at least `wanted` more rows, so a part can overshoot by up to a block. The header should say "at least". It returns true once `SQL_NO_DATA` arrives, and every later call returns true at once. The value-by-value path gets an `until` bound and reports whether the result ran out first. `fetchRows` then becomes one fetch asking for everything: `INT_MAX` minus the current row count, which avoids overflow. The column struct moves out of the anonymous namespace because a member of an externally visible class now holds it, and GCC warns about internal-linkage subobjects there.

For `Double` columns I won't ask for `SQL_C_DOUBLE`. The driver's conversion looks up the locale's decimal point and runs strtod on every value. Instead I'll bind them as `SQL_C_CHAR` in a 48-byte buffer and parse with `std::from_chars`, which ignores locale. The server always writes a dot and spells NaN, Infinity and -Infinity. `from_chars` takes those spellings case-insensitively, and the indicator gives the exact byte count. If the parse fails or leaves characters behind, such as out of range or an unexpected spelling, I fall back to `QByteArray::toDouble`.

The edge case is a numeric whose text doesn't fit. When the indicator is `SQL_NO_TOTAL` or more than the width minus the terminating zero, the buffer holds a truncated number. I'll handle it like long text: position on that row with `SQLSetPos` and let `SQLGetData` convert it as `SQL_C_DOUBLE`. It's rare, so the per-value cost there doesn't matter. This branch goes after the wide-text check. Nulls are probably handled earlier in `storeBlock` through the indicator, and I should confirm they never reach `numberOf`.

The dataset side needs to keep the query, the server cursor scope, the kept result and the `RowFetch` alive between parts. They must be destroyed in the right order: the fetch releases its bindings, then the cursor closes, then the kept rows go. The header must state that the query outlives the fetch. Progress still reports after each block and honours cancellation, so a part can be stopped partway through.

Tests should compare the block path with value-by-value reading on the number edge cases: ±Infinity, the extremes of float8, a float4, a small negative numeric, and numerics of 60 and 70-odd digits that exceed the buffer. A parts test over 257 rows should use part sizes 1, 100, 257 and 300. It should check that each part adds at least its size without exceeding the total, that `atEnd` is set at the end, and that fetching after the end returns true. The cells must match a whole read. Finally, a later unrelated statement should still work, which shows the bindings were reset.